Opening a navigation backup already looks up every stored file of every item in the archive and checks that it is present, not encrypted and not too large. Extracting an item then looks every entry up again, only to learn the same index and size. The export side has a similar duplication: profiles and collections are each saved as a single-item file by two near-identical blocks of code. I want the lookups done once, at open, and the save-as-item steps written once, with no visible change in what gets read, written or reported.

Today `TNavBackup::Open` walks each item's stored files, checks for repeated names, and calls `Locate(S.Entry, Size)` into a local `Size` that it then discards. The call is only there for its checks, since `Locate` throws when an entry is missing, encrypted or too large. Later, `TNavBackupItem::ExtractTo` calls `FOwner->Locate` again for every file. It collects the index/size pairs in a parallel `Entries` vector, sums the sizes for the free-space check, and then indexes `Entries[I]` alongside `FFiles[I]` while extracting. That is a second lookup of facts that were already known, plus a parallel array that has to stay in step with `FFiles` by position.

I'll give `TStoredFile` two more fields, `Index` (defaulting to -1) and `Size` (defaulting to 0), and have `Open` store the result of `Locate` straight into them before the file is pushed into the item. `ExtractTo` can then sum `F.Size` directly and pass `F.Index` and `F.Size` to `ExtractEntry` in a range-for. The `Entries` vector and the index-based loop go away. Once nothing outside the container calls `Locate`, it moves into the private section next to `Invalid`, which keeps it an open-time check and not something items can call. I prefer this to caching lookups inside `Locate`, because the stored file is where the data belongs and `Open` already visits each one.

One edge case is the -1 default: every `TStoredFile` that reaches an item passes through `Open`'s loop, so the index is always filled in before `ExtractTo` can run. Another is behaviour when the archive misbehaves. Before, `ExtractTo` could throw from `Locate`; now an entry that would fail that check has already made `Open` throw, so that path in extract simply disappears. This assumes the archive handle stays the one opened in `Open` and the entry table does not change under it, which probably holds but is worth confirming. The free-space comparison, the outside-the-folder check and the `Written.front()` use are otherwise unchanged.

On the writer side, `WriteProfiles` and `WriteCollections` each build a one-item manager, take a staging file for a plain name, set the manager's file name, save, pass the error to `Check`, and add the item. I'll pull the shared tail into a small template, `AddSaved`, that takes the writer, the backup file name, the kind, the display name, the plain file name and the manager. It is a template because `ITxtFormatProfileManager` and `IZRC2ChartCollectionManager` only share `SetFileName` and `Save` by shape, not through a common base. Each caller keeps its own plain-name rule: `SafeFileName` with a "Profile" fallback plus `Suffix`, or a "Collection" fallback plus ".Collections". So the file names stay exactly as they are.

I'm also removing `TWriter::Items()`, which hands out the mutable `FItems` array. Items should only be added through `AddItem` and are written out by `Write`. I still need to search the project to make sure no other caller relies on that accessor before it goes.

A test should open a backup with several items that each have more than one file, extract one, and check that every file lands in the folder with the right bytes and that the first file's name is reported. It should also check that the not-enough-space refusal still fires from the summed sizes, and that an archive with a missing or encrypted entry is refused at open. For export, a round-trip of profiles and collections should give the same item kinds, names and plain file names as before, and a save failure should still surface through `Check`.